When the class library modifies a record, it cannot tell which blob ids that record stopped naming. This matters when the server's locate rule reaches a different record than the one the caller last saw. The client library should return the stored image the write replaced, so blob cleanup works from what was actually overwritten.

Today the exported ModRec passes only the caller's image to Session::ModRec. The server finds the target by its own rule, for example the current key, and may reach another record than the one the image came from. The class library then only has the image it sent and cannot work out which blob ids the overwritten row used to hold. Session::ModRec already has the old stored image in hand when it writes. So I am adding an optional replaced pointer, defaulting to nullptr, and exporting a separate entry rather than changing ModRec's signature. Older clients and the decorated binding stay untouched, and the loader binds the new entry by its plain name, leaving it null when the library lacks it.

The copy into replaced happens only after CloseFoundWrite succeeds, so on any failure the caller's buffer is left as it was. It copies at most recLen bytes and zero-fills the rest when the stored image is shorter. The wrapper rejects a null rec, a null *rec or a null replaced with QESDB_BAD_POINTER. The test should check two things. First, a write located by NAME returns the record the server chose, not the one the image came from. Second, a write that finds no record returns QESDB_NOT_FOUND and leaves the buffer unchanged.